In the audit program's main window, running a saved view should be a deliberate act. A view should run only when the user picks it from the list, presses Enter in the box, or clicks "Ejecutar". Leaving the box should not run it, whatever the reason: Tab, a mouse click elsewhere, or opening its own list. Turning the wheel over the box while it lacks focus should not change or run the view either. Enter on a name that is not a saved view should show one message naming it and run nothing.

At startup the status bar should show the real version rather than "V.0.0.0". The grid's search-scope and sort menus should mark their default choices. Stray queries on a large audit table cost time and confuse users, so this matters.

The window test fixture for FrmPrincipal builds everything itself today. Its SetUp resets startup state and the database instances, writes the command line, fixes the clock to the reference time, and makes alTerminar throw the exit code. It then creates the window and calls Form_Load. Its TearDown undoes all of that by hand. Other window tests need the same scaffolding, so I want a shared base, VentanaEnDemo, in a support header. This fixture then keeps only what is its own: the 4500-row option (more than one 4000-row page) and uninstalling the voucher dispatcher before deferring to the base TearDown. I still need to check that the base really sets alTerminar to throw, because CondicionesYOtrosComandos expects CmdSalir_Click to throw an int with code 0. It must also close the splash and reset the DB instances the same way.

The behaviour I most want pinned is the view box, cboVista. Users expect a view to run on an explicit choice. A run triggered by focus leaving the editable box fires a query over the audit table at surprising moments. That includes the moment the box's own popup takes focus, so even a valid name like "Completa" must not run then. The wheel is the same trap: scrolling the form over an unfocused combo would step through views and load them. The fix belongs in the window code. The test drives it from outside with real Qt events rather than calling handlers directly. It sends focus-out events with Tab, Mouse and Popup reasons to the line edit, and a wheel event to the box while it has no focus. It counts PaginaCargada emissions from VqDbGrid1 and expects the count to stay at zero. It also expects the text to remain "Completa" and the grid SQL to stay empty.

Then come the paths that must run. A Return key press sent to the box should produce one page load and non-empty SQL. The activated signal after setting the index stands in for a list choice, and CmdEjecutar_Click is the button. Each should raise the count by one, to 2 and then 3. I emit activated directly because opening a real popup in a headless test is unreliable. The signal is what the window should listen to.

There is an edge case with an unknown name. With "No existe" typed and Enter pressed, nothing should load. Exactly one message should be recorded, and its text should contain the name. If a later focus-out also validated the name, the user would see the message twice. I clear the recorded dialogs first so that only this step is counted.

Two startup details go into the existing load test. The VERSION panel should equal VQ_VERSION_MOSTRADA and differ from "V.0.0.0", so a build that forgets to pass the version fails loudly. The grid's MenuBuscar and MenuOrden should list their actions with the "» " mark on the defaults: searching all pages and individual sort. I compare the action texts exactly, including "Ordemaniento", because that is the label the menu carries.

Alongside this, other tests shift too. The grid tests move to a shared loaded-grid fixture. Page-label checks compare simplified text, since the padding can collapse. The script guard now judges a whole batch. Those are separate concerns, and here I only add the includes the base fixture and the new events and menus need.